Send and receive each resolve the conference key, but nothing tells the user that a key typed with --key can be read by other users of the machine. The encrypted mode also needs the key in one normalised form on both ends. Callers need to know whether any key was given at all, so send can pick one when none was.

Today resolve_key takes --key, else the first line of --key-file, else TQR_KEY, else the empty string. It returns only the key and an error. A caller cannot tell "nothing given" from "TQR_KEY set but empty" or "--key ''". I will report the source as a KeyOrigin. KEY_NONE applies only when no option, no file and no environment variable gave a key. An empty --key still counts as KEY_FROM_OPTION, and an empty TQR_KEY as KEY_FROM_ENVIRONMENT. send probably relies on exactly that distinction when it makes its own key.

I keep resolve_key free of stderr output so it stays easy to test. The shared steps go in a new party_key, which takes the command name so messages read "tqr send: ..." or "tqr receive: ...". It prints the file error and returns EXIT_USAGE_OR_IO. It prints the warning only for KEY_FROM_OPTION. Unless options.plain is set, it applies normalise_key from secure.h, and then returns EXIT_DONE. This saves send and receive from repeating these steps. Both commands must switch to it, and any other caller of resolve_key needs a look for the new argument. Tests should pin the origin for each source, including the empty cases. They should also check that the warning appears only for --key and that normalisation is skipped with plain.